Nothing in the test suite checks that the TGA format plugin refuses host calls made in the wrong selector order. A host that calls out of sequence should get a clear damaged-format error, not undefined behaviour. The same check is wanted for the PNG and BMP plugins, so all three behave alike.

The TGA tests already cover refusal paths such as unsupported image modes and silent play without parameters. Those cases return errFormatUnsupported. None of them drives the plugin with selectors out of order, for example continue or finish without the matching start. A plugin that trusts the host to sequence calls could then read state that was never set up. I want that case pinned down as a test, and I want the same check for PNG and BMP too.

Writing the out-of-order sequences three times would drift, so I am putting them in one shared helper in the tests/plugins area. Each suite calls it with its plugin and the error it expects, which is errFormatDamaged, not errFormatUnsupported. The TGA fixture passes *plugin. The helper has to cover the read and write sequences alike. If the plugins do not yet return that error for these sequences, their dispatch code probably needs a state check too, and I still need to look at that.